Today the artwork tool carries its own hand-written copy of every window, section and control for both editions: positions on a slot grid, value references and string tables. The script's panel definitions are then written from that copy. This keeps the two in step, but it also means a skin author cannot move or add a control in the script and have the painted plates, labels and display boxes follow. The script should become the one source of geometry. The artwork should paint each window face per skin where the script places things, supplying only titles, labels and looks. Missing labels should be reported, not silently painted wrong.

At present the header describes a whole edition in code. Each Item has a grid slot (col, row, span), a valueRef and a string table. Each Section has a plate position, cols/rows and minimum sizes. Each Window has open/close conditions and a window offset. KappaEdition() and SigmaEdition() return these fixed descriptions. PlateRect, ItemRect, WindowWidth and WindowHeight turn the grid into pixels using kSlotWidth, kSlotHeight, kPlatePad, kTitleHeight, kMargin and kFieldHeight. The painter uses these, and so does whatever writes the script panels. The layout lives in this tool, and the script is derived from it.

I want to reverse that direction. The script becomes the input, and the header exposes ReadEdition, which takes a stream, and ReadEditionFile, which takes a path. Both return false and fill an errors string when the script can't be read. The reader needs the script's Rect type, so I include Script.h and drop the local Rect. The grid and its constants go away, because positions are now whatever the script says, in window coordinates. kHeaderHeight, kKnobCell, kKnobCells and kButtonSize stay because the painting itself still uses them. A script can also hold things the old description never had: static displays, sliders, envelope/LFO/bias/fade-range curves, buttons that paint their own caption, pictures and keyboards. Kind grows to cover them so the reader can classify every control.

A script has one face per skin, each with its own background bitmap. So Window splits into a name, a caption, a size, and a list of Face entries. Each Face holds a skin index into Skins(), the bitmap name, the header items and the sections. An Item keeps a path below the face (such as "filter.vcfreq", or "patchName" in the header), its label and its rect. Labels and titles come from a separate labels table keyed by the script's names, because the script doesn't carry engraving text. A label may belong to one control but be placed against another, for example a caption beside a button row. That is why each Item also records labelAnchor and anchorKind. Label placement then becomes a shared function, PlaceLabel, returning the x, top, alignment and covered box, so the painter and the tests agree on where text lands. The old inline rule in Plate (below knobs, 13 pixels above combos and edits) moves behind it. Items with an empty label get no text, since buttons carry their own caption.

I could have kept the in-code description and only checked it against the script. That still leaves two sources, and a moved control would fail a test instead of carrying its label along. Reading the script removes the duplication outright. Gaps go into Edition::problems for the skin author instead of being painted wrong: a control or section that needs a label and has none, or a label naming no control.

Other code has to follow. Plate already switches to section.rect, item.rect and PlaceLabel. The window painter, the icon code that used BrandOf(KappaEdition()), the main program that wrote the script, and the labels table all need a look. Anything that still references the removed grid helpers, the old accessors or StringTable will break and must be reworked. Some controls, such as the keyboard, size themselves and may read an empty rect, which the reader and the tests have to tolerate.

The tests should read the shipped scripts and check several things. Display text areas on every face must be exactly the skin's display colour. Every control needing a label must have one. Labels and controls must stay inside their plates and clear of each other. Moving a control in a script must move its painted label. Edition tests should check that each painted item matches the control the program builds at face plus path, with the same rect. Controls with an empty rect need a separate placement check.